This test file, like others nearby, does not match the project's configured formatting. Includes are out of order: `<cerrno>` sits after `<future>`. Several lines run past the column limit the formatter now enforces. A short scoped block is spread over three lines where the style keeps it on one.

Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes any format check fail. The file should match the formatter's output exactly. No test's meaning, strings or behaviour may change.

The serial export tests are correct as they stand, but their layout comes from an older, wider column habit. Some lines are now longer than the formatter accepts: the `errors.str()` comparison in the reconnect-message test, the `FieldRows rows{...}` initializer in the printed-bytes test, and the `runCommand(...)` calls and `readFile(errorsFile)` expectations in the binary test. In the `readFile` expectations the first string piece sits on the call line and the continuation pieces are aligned under it. The include block also breaks alphabetical order, with `<cerrno>` listed after `<future>`.

I'll let the formatter's own rules decide each line rather than wrapping by hand. Other files in the project are being brought into line at the same time. They include the field scene test, the board transfer sources and tests, the window loop test, the export tool test and the escape text test. Hand-picked breaks would just be rewritten on the next formatter run. So each over-long call breaks after `=` or after the first argument, and the continuation is indented, as the formatter does elsewhere. I won't invent a house style of my own.

Adjacent string literals are the delicate part. Each multi-line expected message is built by compile-time concatenation of separate literals. Moving the first piece to its own line must keep every piece and every `\n` exactly as it is, with no stray `+` or comma between them. Otherwise the expected text changes and the tests fail for the wrong reason. The messages contain Japanese text, so the formatter's width count can differ from how the line looks on screen. I accept its decision and don't try to second-guess it.

The scoped block that writes `basic 0\n` to `rows.txt` collapses onto one line. I want the braces to survive, though it is the end of the statement, not the braces, that destroys the temporary `std::ofstream` and flushes the file before the loop opens it as a device. The style folds the block onto a single line but keeps the braces, so the scope and the flush are unchanged.

Moving `<cerrno>` next to `<algorithm>` is safe. Standard headers don't depend on their order, and the project headers stay above the standard ones in their own group. In other files the formatter also pulls `<gtest/gtest.h>` into the standard block, because it is sorted as an angle-bracket include. That is fine here too, since gtest already sits inside that block in this file.

Nothing new needs testing, because no behaviour changes. What pins the work down is that every test in the file still compiles and passes with identical expectations, and that running the formatter over the file afterwards changes nothing. If a format check runs in CI, it is the right guard against the file drifting again.